The favourites list can't open what it lists. Tapping a saved goods item, including limit-buy goods, or a saved group-buy should open that item's detail page. The account module can't reach the mall or group-buy pages without pulling those modules in directly.

The Screens registry already carries makers for pages that one module opens in another. Message detail takes an id, and the project picker and neighbourhood picker take flags. Nothing in it yields a goods detail or a group-buy detail, so favourites have no way to open them. I'll add a maker type that takes the id of what the page shows. Then two slots, waresDetail and grouponDetail, get filled in by the mall and group-buy registration functions, each of which sets the id on its controller. Calling the detail controllers directly from the favourites page would couple account to mall and groupbuy, and the registry exists to avoid that. Limit-buy goods go through waresDetail by goods id, so they need no third slot.

If a slot is left empty, the caller should go through Screens' maker-runner, which logs when a maker is missing. A journey test should register all screens, open favourites, tap a goods entry and a group-buy entry, and check that the front screen is the right detail controller with the right id.